During a game the player cannot ask the computer what it would play. We want a hint key, H, that shows the move the computer's expert play would make, using the same outline the play keys already use. If the best move is to take from the stock, the outline goes round the stock. Screen readers should follow the outline to the stock too. After a hint, the next lay key should carry out the hinted move.

Right now Form1::keyPressEvent gets a PlayKey from PlayKeyFor and always hands it to PressTableKey. The outline can only sit on a hand card, because TableView::selectedCard returns an index within HumanCount or -1. showOutline compares outlineDrawn_ with selectedCard(), and RedrawTable sets outlineDrawn_ from it. A hint can point to the stock, and in that case the outline has nowhere to go. So I'm adding an onStock flag to the selection, plus TableView::outlined(), which returns kHandCapacity for the stock. In the form, the outline bookkeeping switches to outlined(). If it kept using selectedCard(), moving between the stock and "no card" would look unchanged and the table would not redraw.

For TableKey::Hint the form calls ShowHint with ExpertHint(table_, *this) instead of PressTableKey. The hint only moves the outline; it plays nothing. If there is no hint, the selection stays as it is. When the outline is on the stock, PressTableKey's Lay takes from the stock and clears onStock. A mouse click or a new deal also clears the flag.

NewDeal now needs an opening-suit choice, so the form and Session both pass ComputerOpeningSuit. The form also needs the computer/hint.h include. The accessibility code has to report focus on the stock part.

Tests should check three things. First, H with a take hint outlines the stock and triggers a redraw. Second, Lay right after that takes from the stock. Third, a card hint outlines that card's index.